The demo runs recording, replay, merge, extract and convert steps, but it never exercises GKI export or import. That leaves the GKI path unshown, and nothing in the demo checks that it keeps data intact. The demo should also take the recorded log through GKI and back. Its report should say whether the records survived.

CmdDemo runs a fixed list of steps over a DemoRun: DemoRecordSession, DemoReplay, DemoMerge, DemoExtract and DemoConvert. It stops at the first step that returns false, and each step appends a line to run.report. RunGkiConversion already exists and is described as "the demo's way in". On its own it prints a summary, and a demo step would not want that noise. So I give the conversion a summary flag and put the round trip itself in GkiRoundTrip, next to the converter, where the GKI record layout is known. The round trip exports the first recorded file, imports it back and exports again, then compares the logged-signal records of the two GKI files.

The demo side stays thin. DemoGki passes run.recorded.files.front().path and run.dir to GkiRoundTrip. If the error string comes back non-empty it reports it through Error and returns false. Otherwise it appends the line to the report. I add the new header include and put DemoGki last in the step list. I should check that recorded.files is never empty by this point. A test should pin down two things. The three conversions should complete. All logged records should come out identical, with matching counts between export, import and re-export.